A project's output type is kept as free text that is supposed to be "swf" or "exe", and every consumer has to compare strings. Other values slip through: WriteMovieOutput treats anything but "exe" as a movie but writes the HTML page only for exact "swf", so "SWF" gives a bare movie with no page. A project with no type set also writes an empty type into the file. The output type should be one of two known kinds, a Flash movie with its page or a standalone executable, and every path should handle both.

Today OutputSettings carries outputType as a QString defaulting to "swf", the project settings hold it as a std::string, and WriteMovieOutput takes it as a std::string. Its comment describes three behaviours: "exe" means the player with the movie appended, "swf" means the movie plus an HTML page beside it, and anything else means the movie alone. That third branch exists only because the type is open text. A test even pins it down by passing "SWF" and expecting no page. The file-layout test also shows that a project whose type was never set writes an empty string where the type belongs.

I want a small OutputType enum with Movie and Executable, in its own model header so that OutputSettings and the movie-output header can both include it without pulling in each other. A checked string constant would be a lighter fix, but every comparison would still be a string match that the compiler can't check, and the "other" case would stay reachable. With the enum, WriteMovieOutput has exactly two cases and its comment says so. The "OtherTypeWritesAPlainMovieAndNoPage" test goes away because that state can no longer be built.

The file format keeps the type as text, so the store has to turn the enum back into "swf" or "exe". A default project then writes "swf" where it used to write an empty string, and the layout expectation changes to match. Loading needs a look: an empty or unknown stored string has to land on a defined value, and the empty-project round trip expects Movie. The settings dialog still shows a type list and builds its browse filter per type, so browseFilter takes the enum. The cancel behaviour stays as is: the type change sticks while the name does not. InitNewProject must start at Movie.

The tests I update should cover these points. The dialog's type switch sets Executable and keeps it after a reject. The document commands copy Executable back into the project settings. A cancelled edit keeps only the type. Movie output writes the page beside the movie, and Executable output needs the player. A new project starts as Movie. The header layout writes "swf" for a default project.